The simulated Windows layer has no real painting. Views cannot draw their client area on WM_PAINT. The area-selection overlay needs to show a snapshot of the desktop with the selection frame drawn over it. For that, the simulated GDI has to support paint cycles and copying bitmaps between device contexts.

This header declares the Win32 types and constants that the simulated system exposes. It has LOGFONTA, TEXTMETRICA and raster-op codes such as R2_COPYPEN. It has nothing for a paint cycle and nothing for a bit-block copy. The function declarations in the other header now add BeginPaint and EndPaint, which take a PAINTSTRUCT, and BitBlt, which takes a DWORD raster operation. So the type and the SRCCOPY code must exist here first, or nothing compiles. CView's WM_PAINT handler and the new WM_PAINT case in DefWindowProcA both put a PAINTSTRUCT on the stack.

I lay PAINTSTRUCT out the way Win32 does: hdc, fErase, rcPaint, fRestore, fIncUpdate and the 32-byte rgbReserved. That way code written against real Windows reads the same fields. I use the real SRCCOPY value, 0x00CC0020, rather than a made-up one, because the snapshot code is probably written against that real value. The header itself needs no tests. The behaviour that matters is probably pinned down elsewhere: a shown or resized window gets painted, and the overlay's OnDraw reproduces the desktop under its frame.